Today the regex toolkit decides which shortcut constructions it may take by consulting one global switch. An operator applied alone and a node inside a larger expression cannot be routed differently. Operand ownership is also passed only as a mode. Each construction should follow its own node's route and take its operands as owned or borrowed, with the resulting machines unchanged.

Today regex_drop_epsilons skips epsilon removal when the mode is not AUTDelay, the machine is already in epsilon-free form, and the global query tam_path_allowed(TAMPathEpsilonFree) says yes. That global answer cannot differ per node. I want the caller to pass the node's route instead, so the check becomes a test of TAMPathEpsilonFree in that route value. The header then needs regex_paths.h for the route bits. Every caller of regex_drop_epsilons needs a route argument. combine in the operators file is one of them, and others probably still need a look. The rest of the condition stays as it is: mode not AUTDelay, epsilon_free_form, and the properties set on the machine.

Operands now come as RegexArg, a machine plus whether it is owned. I add regex_own, which yields a machine the construction may edit. When the reference is owned and the refcount is 1, it hands back regex_editable(x.aut). Otherwise it makes a basic copy and releases the owned reference through regex_done. The refcount check matters: an owned reference that is shared must not be edited in place. Tests should check that a borrowed operand is left unchanged, and that a shared owned operand is copied rather than changed in place.